When a saved project points to a video clip that no longer exists, loading it gives no clear sign of what went wrong. Also, re-choosing an image file that turns out not to be a picture is not plainly refused. The user should see the missing clip's path reported, and the non-image file should be rejected with a message naming it. No image should be replaced.

The existing round-trip test already covers loads that fail outright and what gets logged for them. It does not cover two gentler failures. One is a project file that parses fine but whose videoPath leads nowhere. The other is a reloadImage with choose set to true, where the user picks a file that isn't an image. For the missing clip, I want the web side to get exactly one onVideoError call, and its text must contain the bad path, so the user knows which file to find. For the bad re-choice, I want a log line "❌ Image not opened: notes.txt", using the bare file name. I also want no onImageReloaded call, so the existing img_A is left alone.

I'm adding this to the same test instead of a new one, because it reuses the temp dir and the runHeadless, choose, swift and callsOf helpers. The load and reload handlers probably need a look to make sure they really emit these signals. Asserting on a path substring rather than the full message keeps the test from breaking when the wording is adjusted.